On the Update page the number grid stays disabled until the user picks a date. This happens after loading and again after Clear or after recording a draw. The page should instead propose the next draw day at once, so numbers can be entered straight away.

Right now Initialize selects today's date on the Update page. The grid still starts locked: clicking a number before picking a date does nothing, and the test walks a click on 7 that leaves the row empty. cmdClear_Click calls SetNumbersEnabled(page != kUpdate), so Clear locks the grid again on Update. After a draw is recorded the grid is also locked, and the user has to pick a new date to reopen it. That is an extra step every time. I want the page to propose the next draw day from the clock's TodayDayNumber once the history is known. That goes in ShowUpdateOnly and ShowDateLabels instead of in Initialize, because the proposal depends on the newest entry. Clear then simply re-enables the grid.

The main-window bonus test no longer needs its "no date picked" walk or its PickDate. After Clear, cmdGetNumber10 should stay enabled. The update-page test should check that the grid is enabled after recording 20 June 2020, and that DrawDate proposes 24 June. The shared TypeDate helper moves into the test utilities and now types the text after a click in the day part.